In the transfer and inventory line editors, typing a price per head first and then a weight wipes out that price. It gets recomputed as weight times an empty price per lb. The typed price per head should be kept, and the price per lb should be derived from it.

Right now transferLineChanged treats a LbsPerHead edit the same as a PricePerLb edit. It recomputes pricePerHead from lbs and pricePerLb. When the user has entered only a price per head, pricePerLb is empty, so value_or(0) turns the price into zero. inventoryLineChanged has the same branch, so it has the same bug. The fix in both functions: when the edited column is the weight, pricePerLb is unset and pricePerHead is set, treat the edit as if price per head had just changed. Then the existing branch divides the price by the weight. That reuses the current rounding and the minimum-weight guards (0.01 for transfers, 0.1 for inventory) rather than duplicating them.

When pricePerLb already exists, the behaviour stays as it is: it still drives pricePerHead. In the transfer test I'll take the front line, set a price per head of 1100, then a weight of 1000. I'll check that the price stays at 1100 and the price per lb comes out at 1.1. A matching inventory case covers the other editor.